When the tree's change countdown runs out, the toolbar writes the whole data file on the UI thread, so the bar stalls for as long as a large tree takes to write. I want that save done in the background, without any loss of safety. A failed background write must leave the change pending so that the next countdown and the exit retry it. Exiting while a write is still running must leave the newest tree in the file, with no stray ".saving" leftover. Destroying the bar mid-write must finish that write rather than drop it.

Today `OnTimer` calls `SaveNow` when `m_nSaveCountdown.Tick()` fires. `SaveNow` puts up the wait cursor and calls `g_pVoiceBook->SaveFile` on the window's thread; a failure calls `SaveFailed` so the change stays pending. `SaveIfPending` runs the same path at exit. The tests rely on that: after `Tick(1)` they read the file straight away and expect the new tree to be there. The cost is that a big tree freezes the UI while it is serialised and the file is replaced.

My plan is to split the save. The UI thread still builds the file's bytes (`model::BuildDataFileImage`) under the wait cursor, because the tree is edited on that thread and is probably not safe to walk from another one. Only the slow part, writing the bytes and replacing the file atomically, goes to a writer thread. The writer reports back to the bar with a posted message that carries a ticket and whether the replace worked. I prefer this to letting a thread serialise `g_pVoiceBook` directly, which would race with edits, and to just making the write faster, which does not remove the stall for large trees. If the writer cannot start, or is already stopped, `StartSave` falls back to writing the image itself with `ReplaceFileAtomically`.

The bookkeeping uses three tickets: the last save handed over, the last one reported, and the last one superseded by a tree known to be in the file. A save is under way while the handed-over ticket is newer than both of the others. A failed report calls `SaveFailed` only if its ticket is newer than the superseded one. That covers the nasty case where the writer's failure is queued but not yet handled when the exit saves the tree itself: the late report must not mark anything pending again. `SaveNow` and the fallback path both advance the superseded ticket when they succeed.

Exit ordering matters. `SaveIfPending` has to wait for the writer first, then write here if a change is pending or the in-flight save failed, so that nothing older can land in the file after the newest tree. `OnDestroy` resets the writer after killing the timer, which lets a write under way finish within the writer's bounds before the thread ends. The header comment for `SaveIfPending` needs rewriting to say this.

The existing tests change with it. After the 61st tick the change is no longer pending and a save is under way, so the tests pump messages until the report arrives before they check the file. The failure test also checks that the file is unchanged after the retry fails. I am also switching the "Added" check to a lookup by name rather than by position in the tree, which is less brittle. New tests should show that:
- a deleted file reappears from a background save;
- a failed background write becomes pending again, waits out a whole countdown, and then succeeds;
- an exit made while the failure report sits unhandled in the queue still writes the tree, and the late report changes nothing;
- an exit during a bulky write ends with both the bulk and the newest change in the file, and no ".saving" leftover;
- destroying the bar mid-write leaves the complete tree in the file.

For the unhandled-report case I need a poll that does not pump, peeking with `PM_NOREMOVE` for the report message. The exit-during-write test runs a few rounds with small different sleeps to vary the timing.

Finally, a process-level test posts 61 timer messages and then Exit in one burst. It checks that the program exits with code 0, that the tree converted from the older file is the one in the current file, and that no ".saving" file is left.